Several source files each carry their own small helper that lowercases the ASCII letters of a header name, content type or URL prefix. The copies drift in name and shape, and one clashes in name with the shared Unicode-aware lowercasing. Also, the request description, its kind and the URL error codes and messages are tied to the session code, so anything that only builds a request or reports a transport error has to depend on the whole session. I want one shared ASCII-lowercasing helper used everywhere, with the request and URL-error definitions available without the session.

Right now the session implementation file compares header field names in equalsIgnoringCase with a lambda, redefined inside the loop, that maps 'A' through 'Z' to lower case. The header scanner has a free `lower`, the request signer has its own `lowercased`, and the stream player has `lowercasedASCII`. They all do the same byte-wise mapping. The signer's `lowercased` is the worst: the text module already has a Unicode, locale-independent `lowercased`, so the same name means two different things depending on the file. The session file also holds descriptionFor and both makeURLError overloads, and its header declares kURLErrorDomain, URLErrorCode, URLRequestKind, HTTPHeaders and URLRequest. These are request-level concepts that other code wants without the session machinery.

I'll put an ASCII-only lowercasing helper in the text module, with a per-character and a per-string form, and make every copy call it. I'm not reaching for the existing Unicode `lowercased`. Header names, schemes and media types are ASCII by protocol, and the signer's canonical form has to match byte for byte, so a Unicode mapping that touches non-ASCII text could change the signatures. The request type, its kind, the headers alias, the error domain, the codes and makeURLError move into their own request header and implementation. The session header includes that header, so existing users keep compiling. The messages have to move over unchanged, including the trailing-period handling that the request overload appends to. Other includers of the session header probably still need a look.

The tests should pin down that only 'A' through 'Z' change. The neighbours '@', '[', '`' and '{' must stay as they are, UTF-8 multi-byte sequences must stay whole, an embedded NUL must pass through, and the empty string must work. The per-character form must agree with the string form at every position. I'll add a hex-digit-value helper to the same module with its own table of valid and invalid digits. It probably replaces another local copy, which I still need to find.